The test helper that estimates a tone's dominant frequency from captured PCM reads too low whenever a 10 ms window is only partly filled with sound. This happens where the tone starts or stops, or around a gap inside it. Such windows have fewer zero crossings yet still count toward the estimate. Only windows that carry sound all the way through should count, so that pitch checks on rendered audio stay reliable.

At present dominantFrequency splits the PCM into windows of sampleRate / 100 frames. It skips a window only if its single peak stays below 1000. A window where the tone covers just the last few milliseconds passes that test, but it contributes far fewer crossings than a full window, which drags the average down. That matters more now that the renderer writes whole frames only and may fall back to writing a single block when little is writable. Audio can then arrive with small silent stretches inside otherwise good windows.

I will split each window into four quarters of window / 4 frames and require a peak of at least 1000 in every quarter before counting the window. A stricter threshold on one overall peak would not help, because a short loud burst still passes. When window is not a multiple of four, the last few frames are left out of the quarter check, which I accept. Crossings are still counted over the whole window. A test should feed a tone with leading, trailing and interior silence and check that the reported frequency matches the tone.